The agent start-up test that checks an occupied port makes the agent exit with status 1 builds its own listening socket by hand. It binds on every interface and leaves socket and getsockname results unchecked. I want it to occupy a port only on the loopback through the shared test helper, fail early if that cannot be done, and drop the network includes it no longer needs.

Today portaOcupadaTerminaComStatusUm opens a TCP socket, zeroes a sockaddr_in, binds it to INADDR_ANY with port zero, listens, and reads the chosen port back with getsockname. It asserts on bind and listen but never checks that socket() succeeded or that getsockname worked. It is also the only reason this file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and cstring. Listening on every interface is more than a local test needs. The same "listen somewhere and tell me the port" setup probably exists in other test files, so I want one helper instead of copies.

I call escutarNaLoopback(&porta), which gives back the descriptor and fills in the port, and I assert the descriptor is not negative before starting the agent. The port goes to the agent as its argument, as before. The test still waits up to 10000 ms, closes the occupying socket afterwards and expects exit status 1. One thing I still need to check is how the agent binds. If it binds to all interfaces, a listener held only on 127.0.0.1 must still make its bind fail, which I expect on Linux while the occupant is listening. I also need to confirm the helper is declared in a header this file includes. Then I can drop the four includes.